The record-text helpers live loose in the dockit namespace: the text type, the line list, and functions such as readLines, field, bound, equals, isBlank and toCp1252. They crowd the namespace next to reports and forms. They should be grouped as a record-handling unit that callers reach by a qualified name. Form behaviour should stay unchanged.

Today FieldTable::fill and BarcodeField::draw take a span of dockit::Text or a single Text line. The single-line overloads wrap the line in a one-element span. The forms that use them read their lines with dockit::readLines, and they cut columns with dockit::field and dockit::bound. I am moving these record helpers into a nested dockit::records namespace. That keeps the flat dockit namespace for the report and form machinery. I am not adding using-declarations at dockit scope, because they would leave the old spellings working and hide the grouping.

In this header the only edit is the parameter types of fill and draw, which become records::Text. The bodies and the one-element span wrapping stay as they are. Everything else moves to the qualified names too. That covers FormRows<records::Text> in each form that holds one, and readLinesKeeping's records::LineList in regsearch. In ControlRecord, the qualified names matter because isBlank would otherwise find its own member. A clean build of every form is the real test. A quick fill of one line is a further check that a record reads exactly as before.